The rule that prints integral JSON numbers as integers, the way the CLI sent them, lives only inside the conversion of parsed hook values. Other code that builds JSON from plain doubles needs the same output. Expose that rule so every JSON producer formats numbers the same way.

Today toJson handles JSONValue::Kind::number inline. It takes the double. If std::trunc leaves it unchanged and its magnitude is below 9007199254740992.0 (2^53), it returns it as std::int64_t. Otherwise it returns the raw double. The rule sits in an anonymous namespace, so only this conversion can use it. New code, probably around the crew model and its tokens or limits, wants to emit plain doubles in the same style. Copying the check would let two copies drift apart.

So I lift the body into a free function, numberJson(double), defined after the anonymous namespace. The number case then becomes a single call. The behaviour stays exactly as it is, including the strict less-than bound. NaN fails the equality and stays a double, infinities fail the bound, and -0.0 becomes integer 0. A declaration has to go in the header. Tests should pin integral values to integers, fractional values to doubles, and values at and just below 2^53.